Two separate copies of the file-name-from-path logic exist: one private to this file and one in the formstate text helpers, each with its own delimiter check. They should share one definition so path handling stays consistent across the project.

This file has its own anonymous-namespace IsPathDelimiter and ExtractFileName. Its kPathDelim is a backslash on Windows and '/' elsewhere. The delimiter check accepts '\\', '/' and ':' on Windows, or only '/' otherwise. ExtractFileName scans backward for the last delimiter and returns what follows it. The formstate text helpers carry a near-identical pair that takes a string_view. The two can drift apart, and any fix to one would miss the other. I'll move the logic to a single place under platform/file_names.h and include that header here.

The formstate header declares ExtractFileName in its own namespace. Rather than chase every caller, I'll re-export the shared one with a using-declaration. That way code calling formstate::ExtractFileName still compiles.

kPathDelim is dropped here too. The code that still uses it, probably the join logic near StaysInFolder, needs a look. It should get the constant from the shared header.

The shared function has to accept both std::string and std::string_view arguments. A test should pin down these cases:
- a trailing delimiter gives an empty name
- a path with no delimiter comes back whole
- on Windows, ':' and '\\' split the path, while elsewhere only '/' does